The program reads its own command-line arguments in two separate places: the single-instance handover and the updater, which relaunches the app with the same arguments. Each has its own copy of the same parsing logic with slightly different code. I want one shared way to get the process arguments that both use, so the behaviour cannot drift and any fix lands in one place.

Right now the instance namespace declares and defines `process_arguments()`, which `SingleInstanceService::initialise` passes to `encode_handover`. The update namespace declares and defines its own `process_arguments()`, which `relaunch()` and `UpdateService::make` use. Both read `/proc/self/cmdline` in binary mode and split on NUL. They differ only in form. One pushes `substr` and breaks when `find` returns npos. The other clamps `end` to the size and uses `emplace_back`. They give the same results: a trailing NUL ends the loop, a last argument with no NUL is still kept, consecutive NULs give empty strings, and an unreadable file gives an empty vector. Since neither is more correct, the duplication is the real problem, not a bug.

I'll move one implementation into a platform-level unit and have all three call sites use it through the platform header. Adding a third copy, or having one module include the other's header, would tie instance and update together for no reason. The declarations come out of both module headers, along with the `<fstream>` and `<iterator>` includes that only the parser needed, and every caller of the old names needs updating. A test should pin down the splitting: program path first, empty arguments kept, a final argument without a trailing NUL kept, and no extra empty entry added after a trailing NUL.